On Windows, falling back to the shell automation object to learn the last boot time never works. The PowerShell query prints the boot moment in the user's culture's long date form, for example "Thursday, December 3, 2026 7:15:42 AM" or a German equivalent, and the Windows date-time parser cannot read that. The fallback should yield a boot time whatever the user's language or calendar, and this should be pinned by tests that run on any platform.

Today query_through_shell hands the shell a command that ends in `(Get-CimInstance Win32_OperatingSystem).LastBootUpTime`. PowerShell formats that DateTime with the current culture's long date pattern, and parse_windows_datetime rejects it. So the fallback probably always comes back empty. I could try to parse culture-specific text, but that means guessing every locale's month names and order, which no parser can rely on. It is better to have PowerShell format the value itself: `.ToString('yyyyMMddHHmmss', [Globalization.CultureInfo]::InvariantCulture)`. The invariant culture matters. With only the format string, a user whose culture uses another calendar would get a non-Gregorian year. Fourteen digits is a form parse_windows_datetime already accepts when nothing follows, with microsecond 0 and no offset, which fits a local-only result.

I'll move the command string into the boot-time header as a constexpr narrow string. A test that needs no Windows can then compare it exactly. The Windows code widens it into the BSTR. The tests should check two things. First, the printed form, with and without a trailing CRLF, parses to 2026-12-03 07:15:42 with microsecond 0. Second, the English and German long-date forms the old command produced still fail to parse, which shows the earlier output was never readable.